The control retransmit listener thread can still die in ways its error handling does not cover. A non-standard exception escapes the loop. The log line that reports a caught exception can itself throw, for example when memory runs out. Copying the thread's arguments into the loop can throw before the loop's catch is in force. Any of these terminates the whole process instead of just ending the listener. The listener should stop quietly and leave the rest of the session running.

Right now the listener lambda captures `receiver_ip`, `receiver_addrs` and the other values, then passes them by value to `control_rtx_listener_loop`. That means a string and a vector are copied on the new thread, outside the loop's try block. A `bad_alloc` during that copy escapes the thread body and ends in `std::terminate`. I'll make the lambda `mutable` and `std::move` the string and vector into the loop so no allocation happens there, and add a comment saying why. Inside the loop, the only handler is `catch (const std::exception&)`, and it builds a `std::string` and calls `tx_log` directly. Both can throw from inside the handler, and anything that is not a `std::exception` is not caught at all.

I'll route both messages through `tx_log_contained` from `core/contained.hpp`, which takes a lambda that builds the line. I'm assuming it swallows failures while building or writing the line; that helper still needs a look. I'll also add a `catch (...)` that logs `what=unknown_exception`. The `stim_fd` close after the try must still run on every path. The timing responder and event worker get the same treatment. A test should inject an exception that does not derive from `std::exception`, plus an allocation failure while logging, and check that the thread ends, the fd is closed and the process survives.